The fan window keeps its own copies of the TK-NO thermostat and the HG-CO hygrostat, separate from the heater catalogue. The two lists can drift apart. The heater catalogue should be the single source of every heater, thermostat and hygrostat name, so both windows list the same items with the same wording.

Today the heater catalogue array, kItems, holds 26 entries: heaters, the heater window's two thermostats TK-NC and TK-CO, and the hygrostat HG-CO. The fan code keeps its own kFanThermostat and kFanHygrostat. The HG-CO entry there duplicates the catalogue's text word for word. TK-NO has no catalogue entry at all, so the fan code cannot look it up and has to hard-code it. I'm adding TK-NO to kItems as a Thermostat, which grows the array to 27. I'll keep the manufacturer's wording. The "С" in the English name is the Cyrillic Es, as in the other thermostats, so I must not type a Latin C. I'll also add a comment noting that it is the fan window's thermostat for when there is no heater.

The fan specification then drops its local constants and probably looks up TK-NO and HG-CO through HeaterItem. It also uses the shared line helpers instead of its own Line, AddLine and NameIn. In the catalogue test, the thermostat count becomes 3 and the comment should name which window uses each thermostat. That test should also check that HeaterItem("TK-NO") finds the entry and that Cyrillic Es is still the only non-ASCII character in the English names. The heater selection's choice among TK-NC and TK-CO should still be checked, so that it never picks the new entry.